The main-menu music loop's slot is a bare number in the sound-effects header. If the effect table is reordered, it silently points at the wrong sound. Separately, the sound code and the sound tests each keep their own copy of the name-to-slot lookup. Looking up an effect by name should exist once and be usable everywhere, including at compile time. The music slot should follow its name.

Right now kMainMenuMusicLoop is the literal 14, and nothing ties it to the "MainMenuMusicLoop" entry in kEffects. The sound manager has an anonymous-namespace SlotOf(const char*), and the tests have an identical Slot helper. Both scan kEffects with a string_view comparison and return -1 on a miss. I'll move one constexpr version into the header. It takes std::string_view so callers can pass const char* names, and it keeps -1 as the not-found result, since PlaySoundSlot callers already rely on that. Making it constexpr lets me compute kMainMenuMusicLoop from the name instead of hard-coding it.

I'll also keep a static_assert that the result is 14. Then reordering the table, or misspelling the name, fails the build instead of shifting the slot silently. The header needs <string_view>. The sound manager calls sound_effects::SlotOf, and the tests pull it in with a using-declaration. The existing tests that look up "ButtonClick", "LandCombat" and the control-event names through it cover the runtime lookup.